The export that writes a set of files into its own folder replaces that whole folder when it finishes. If the user already has something at that name, such as an ordinary file or a folder that also holds their own notes, it is overwritten or thrown away with no warning. The export should replace the folder only when it clearly belongs to the set. Otherwise it should stop with a message naming the file or item in the way and leave it untouched. A folder holding only the set's files, or nothing at all, is still replaced as before.

Today the constructor of TConjuntoArquivos prepares the parent with os::MakeFolderFor. It clears staging folders left by a killed run, which are the entries matching the prefix built from the folder's name and kMarcaNova. Conclui then finishes each file and replaces the folder as a whole. Nothing checks what already stands at pasta_. A plain file of the user's at that name, or a folder the user has filled with other things, goes away with the old export. That is the loss I need to prevent.

I'll add one helper in the anonymous namespace and call it at two points. In the constructor I don't yet know the set's file names, so I only refuse anything but a folder or a link at the folder's name. This fails early, before any work is done. In Conclui, before anything is finished, I collect the file names from arquivos_. Every entry in an existing folder must then be one of those names and must be a file or a symlink. Anything else is refused: an extra file, a subfolder, or a folder that happens to carry a set name. I list with Hidden and System so that dotfiles can't slip past. A symlink standing at pasta_ itself is accepted and left to be replaced as a name, never followed, because following it would judge and remove somewhere else. A path that doesn't exist passes as well. An empty name list means "not yet known", not "nothing allowed", and that is why the constructor's call stops after the file check.

I considered checking only in Conclui, but a plain file at the name is wrong from the start, and refusing it early saves an export that is bound to fail. The checks throw Exception with Portuguese sentences that give the path through QDir::toNativeSeparators. For the folder case the message names the offending item by its absolute path, so the user knows exactly what to move.

The test should pin down three cases: a file at the folder's name, refused with the first message and left in place; a folder with a user file next to the set's files, refused with the second message and the file still there; and a folder holding only the set's files, which is replaced normally. The messages should match exactly, since the tests compare their text.